TGameController carries two static helpers, PositionLine and PositionOfLine, that only forward to the free functions of the same names in records/RecordText.h. Callers and tests should use the record-text functions directly, and the controller should stop being a second home for record formatting.

Today the header declares PositionLine and PositionOfLine as static members of TGameController. The implementation just calls ::PositionLine and ::PositionOfLine. The only users I know of are tests, which write TGameController::PositionLine(fen). I'll delete both declarations and definitions. The comment on StartFromPosition will point readers to PositionLine in records/RecordText.h, since that is where the record's first line is actually built. The tests for starting from a position and for pasting a FEN then include RecordText.h and call the free functions, still comparing the record's last or only line against PositionLine(fen) and checking that PositionOfLine round-trips it. I still need to search for other callers.

While I'm in StartFromPosition, it builds a whole TChessModel probe only to learn which side moves. By that point the FEN has been validated, so I can read its second field directly, treating anything other than "b" as white to move. The exports test, where black moves first at move 40, keeps covering this. The record tests should still produce identical lines.